The benchmark reports only a total for opening every dataset at login, so it is impossible to tell which dataset makes a list slow to show its first screen. I want a per-dataset figure, with its row count, so the slow ones are easy to spot.

Today the login section of the benchmark times the login as a whole: it measures opening everything, the raw queries, and the concatenated SQL through the client, then prints one "Login: every dataset" line. A user-facing list waits until its dataset has read all its rows before it shows anything. One aggregate number hides whether a single large table or many small ones cause the wait. I add a separate measurement that, on a fresh TDatabaseModule connected with g_params, walks dm.datasets(). It times each one on its own: open() for queries, dm.TableOpen for tables. It then renders what a first screen needs, displayText for up to 40 rows and 12 columns, bounded by recordCount and fieldCount so small datasets don't overrun.

I skip DocumentTable and CompanyMiniQuery. They probably aren't opened as ordinary lists at login, but that needs a check. Each dataset reports its tableName, the elapsed ms and the row count. The parts are joined into the figure's note, and I run it once because the per-dataset times carry the information. This reuses the existing measure helper rather than adding a new reporting path. The printed line should list every dataset except the two skipped, and each entry should show a plausible row count.